On Linux the program reports "Unable to find LinkTest.exe (Please reinstall the software)". Reinstalling does not help, and the user guide never says where the link checker is looked for or that it runs under Wine. The guide should explain how to set it up, and this explanation should be guarded by a test.

On Linux the message tells the user to reinstall, which never fixes anything. What is actually missing is a command named LinkTest on the path that starts the Windows checker under Wine. The answer belongs in the user guide. The connecting page should name the LinkTest command and give a wrapper line such as "exec wine /opt/linktest/LinkTest.exe". It should also suggest /usr/bin as a place where that command can live. The troubleshooting page should point readers to connecting.html#linktest, so anyone who searches for the error message lands on the explanation. That means connecting.html probably needs an anchor with the id linktest, and I still need to check that it exists.

I am writing a documentation test rather than changing the error text, because the guide is already checked by tests next to the link checks. The test reads both HTML files through fileText under kGuideFolder and checks for each phrase of the connecting page with QVERIFY2, printing the phrase that is missing. It also checks that the troubleshooting page links to the anchor. The wording in the guide must match these strings exactly.